When a cashier parks a return receipt and later recalls it, the reference to the original sale it returns is lost. The recalled return no longer knows which invoice it belongs to. Parked returns should keep that original receipt reference through parking and recall, and discarding a parked receipt should clear it too. Tills already running an older database must pick this up on their next start without losing any receipt that is parked at the time of the upgrade.

Today a parked receipt is stored as a header row in ZADORUVO_BEKLEYEN plus its lines in ZADORUVO_BEKLEYENSATIR, and neither keeps the original invoice number (asilRefNo) of a return. I plan to store that number in its own table, ZADORUVO_BEKLEYENIADE, keyed by KIMLIK. parkReceipt writes a row only when asilRefNo is above zero. parkedReceipt reads it back, with 0 as the default. dropParkedReceiptInTransaction deletes it together with the header and lines. A separate table avoids altering the existing header table on databases that already hold parked rows, and adding a table is a simple migration step.

That means a schema bump to version 8. A till that opens a version 7 database has to create the table at start and leave existing parked receipts alone. The schema test file gets a case for this. It drops the new table, sets SURUM back to 7 in ZADORUVO_SURUM, parks a receipt 'k7', and reopens through openEmbeddedErp and adoptConnection. Then it checks that tillSchemaVersion reports 8, that a row can be inserted into the new table, and that it joins back to the surviving parked header with ASILREFNO 12. The test that refuses newer versions keeps working as it is, because it reads kTillSchemaVersion.

The test that enumerates schema objects has to go from 31 to 33. The new table probably brings a second object with it, such as an index or key on KIMLIK, and I need to check that the migration creates both. Ordinary sales are parked with asilRefNo 0, so they get no row and behave as before.